Several character-maker screens each carry their own copy of the same press-detection loop. Each copy reads the pointer, treats either of the two low buttons as down, and reports only the moment a button goes from up to down. The goal is one shared definition of "a new press at x, y", so the screens stay consistent and are easier to maintain.

Right now TieToObject's loop calls GetPointerState into local x, y and buttons. It counts the pointer as down when (buttons & 3) is nonzero, derives pressed as down and not wasDown, updates wasDown, and skips the iteration unless pressed. InitialInventoryScreen has the same six lines. I'll move this into a small helper in a new character_maker/pointer_press.h, NewPointerPress(wasDown, x, y). It takes wasDown by reference and fills x and y. The callers keep owning wasDown, which starts as true, so a button already held when a screen opens isn't treated as a click. A helper keeps the hit-test code after it unchanged. Folding the state into a static inside the helper would wrongly share wasDown across screens.

The helper must update wasDown on every call, whether or not a press is reported, just as the inline code did. Its x and y should still be the coordinates read on that call. Other screens probably repeat this loop too and need a look. A test should pin down three things. Holding a button returns true once. Releasing returns false. Pressing the second button (mask bit 2) also counts.